The statistics window leaves a watcher staring at numbers while a view plays. There is no way to be alerted when the network variance over the last minute climbs to a notable level. I want a sound cue that the user can switch on in the stats window, with an adjustable threshold for the last minute's equivalent Z. It stays off unless ticked, so that someone can look away and still notice a rise when it happens.

The Qt stats window has compute and cancel buttons, a health table, and a row at the bottom with the Save Picture and Save Table buttons. None of it touches the new cue logic in the view. StatsView gains SetCueThreshold, which takes an optional threshold (nullopt means off), and an onCue callback. It fires on each upward crossing of LastMinuteZ at the shown second. So the window only needs a control that feeds that optional into stats_. The sound itself hangs off onCue, and where that is wired probably still needs a look.

I'll put a QCheckBox and a QDoubleSpinBox at the front of the saves row, before the stretch, so they sit left of the save buttons without a new row. The spin box allows −10 to 10 with one decimal, a step of 0.5, and a default of 3.0, since a Z of 3 is a reasonable "notable" level. One lambda, applyCue, reads both widgets and calls SetCueThreshold with the spin value when checked and nullopt otherwise. I connect it to both toggled and valueChanged, so editing the level while the box is unticked keeps it off. Each call also resets the view's rising state, which is acceptable.

The header needs forward declarations, the two members, and accessors cueCheck and cueLevel so the test can drive them. The test should check that the cue starts off, then set the level to 2.5, tick the box, and expect the record's cueThreshold to equal 2.5.